Programs cannot ask the device installer for the present devices of a setup class, such as the Ports class, with their hardware IDs. A device node also forgets which setup class it was installed in. It should remember that class so callers can list devices by class.

Today `PnpManager::Impl::WriteKeys` receives the setup class as `device_class` and writes it into the instance key as the "Class" value. The `DeviceNode` itself keeps no record of it. Anything that wants the devices of a given class would have to read that registry value back out of the store for each node. The new setup-API interface needs `PresentDevices(device_class)`, and filtering in memory on the node is the simpler way to answer it. So I give `DeviceNode` a `device_class_` member with a `DeviceClass()` accessor, and set it in `WriteKeys` right beside the store write so the two cannot drift apart.

There is one edge case. A node never installed through `WriteKeys` keeps an empty string. The accessor comment says "Unknown" when no installed ID matched, so I need to confirm that the no-match path passes "Unknown" into `WriteKeys` rather than skipping it. A test should install a port device and check that `DeviceClass()` equals "Ports" and matches the stored "Class" value. It should also check that a device with no matching installed ID reports "Unknown".